Several places in the patcher open Win32 files with a raw HANDLE and call CloseHandle at the end by hand. For example, the .url shortcut writer and the whole-file reader each do this. It is easy to get wrong when early returns or new exits are added later. We want these file handles to be released automatically on every path, with no change to what the functions return or write.

At present, WriteUrlFile calls CreateFileW and returns false when it gets INVALID_HANDLE_VALUE. It then writes the text, keeps the result in `ok`, calls CloseHandle, and returns `ok`. The logic is correct today, but the close is manual and depends on nothing returning between the open and the close. The reader in the other file has the same shape. I will use the FileHandle wrapper from framework/unique_handle.h in both places, so the handle closes on scope exit. Since the wrapper owns closing, the `ok` temporary is no longer needed, and I can return the short-circuit expression `file && WriteFile(file.get(), ...) && written == text.size()` directly.

This depends on FileHandle treating INVALID_HANDLE_VALUE as empty, so that `!file` is true on a failed open. I still need to confirm that in unique_handle.h, because CreateFileW does not return null on failure. The cases a test should pin down are these: a path that cannot be opened returns false, a normal write produces the exact shortcut text with the IconFile lines only when an icon is given, and the file can be reopened right after the call. The last case shows the handle was really closed.